When a file operation fails, callers only get one combined reason that mixes our wording, the path and the system's message. Callers that want to phrase the failure in their own words cannot get the system's reason on its own. It should be available separately, and empty when the system gave none.

Right now `FileStatus` carries an error kind and one `reason` string. On Windows, `failure` builds that string from `what`, the path and `systemErrorText(err)`. A caller that wants only the system's explanation would have to parse it back out of that string, which is fragile. Instead I give `FileStatus` a second string holding the system text as the system gave it. `failure` then computes `systemErrorText(err)` once and puts it in both places. The combined `reason` stays exactly as before, so existing callers see no difference. The header comment says the new field is empty when the system gave no reason.

The Windows "not a regular file" case comes from our own `GetFileType` check, not from a system call, so its system text stays empty. Any other aggregate-initialised `FileStatus` in the project probably still needs a look. A test should pin down that a failed open fills the new field with the bare system message, and that `reason` is unchanged.